When the database worker stops, every queued insert must still run, in order, and land on disk, however long the queue takes past the grace period. Today the worker test cannot confirm this. It passes a five-minute timeout to stop, and it never checks the table's row count afterwards. Losing queued writes at shutdown would mean losing user data.

The test helper file for the worker tests can open a connection, run SQL with execDirect, and list the prepared statement texts. It has no way to read how many rows a table holds. The stop test is moving to a plain stop() call on a file with PRAGMA synchronous=FULL. That test should prove that all 200 inserts succeeded and were committed. Checking lastInsertRowid alone does not show the rows exist in the table.

I'll add a small countRows(connection, table) helper. It prepares "SELECT count(*) FROM " plus the table name, steps once, and returns the int64 count. It returns -1 if the prepare fails or no row comes back, so a broken query can never look like a valid count. Returning a value fits better than ASSERT inside the helper, because gtest's ASSERT can't be used in a function that returns a value. I also need to include cstdint. The test should then expect 200 rows after the stop, check that each state's code is SQLITE_OK, and check that no statements are left prepared.